Add a hold-to-compare shortcut. While the backslash key is held, the canvas shows the image as it was before the tonal adjustments. Releasing the key brings the adjusted image back. This lets users judge an edit against the original without undoing it.

In KeyHandler::handleKey, the key-release branch currently only ends a pan and otherwise returns false. The press path falls through to Escape and the other keys after it checks the modifiers. Nothing answers backslash. The commands live in a registry, so I plan to route both the press and the release through runCommand with "showBefore" and "showAfter", rather than touching the view directly. Those commands probably get registered by the new tone UI alongside the histogram panel work. Doing it this way keeps the shortcut, the state and any menu entry in agreement.

The edge cases are about timing. Auto-repeat presses must not re-trigger the command, but they are still consumed so they do nothing else. On release I check state.showingBefore, so a stray release never issues showAfter. The press is handled only after Alt-modified keys are rejected. A test should pin down three things: press then release toggles the flag, auto-repeats do nothing, and a release with no before-view is ignored.